The game says nothing when it quietly changes what a player has. If the profile file is missing, a fresh empty profile appears with no explanation, and a player who only moved the file then overwrites their progress without knowing. If the file holds amounts larger than the game can keep, or a win pushes money or VIP points past that ceiling, the excess just disappears. Players should be told plainly in each case what happened, in the same dollars-and-cents and whole-point terms the cashier uses, and what they can do about it.

The keeping code already reports failures to save. It records a problem per kept file through set, with a tag like "PROGRESS NOT SAVED: " and a suggested fix. Those are standing conditions, though. What's missing are one-off notices: a profile that wasn't found, amounts read from the file above the ceiling, and amounts cut when they grow past it. These aren't save failures. I want a separate channel for them: a news list that tell appends to, plus an optional onNews callback so the interface can show the message when it arrives rather than having to poll for it.

The ceiling is maxAmount, and whole points come from wholeAmount. I'm taking both from the machine stats header, so the wording here stays in line with the value the limit is actually enforced at. I'll format money with "$%.2f" through snprintf into a small buffer, and points with std::to_string of the whole amount, so the text matches what the cashier shows. amountsAboveLimit takes a list of what exceeded the limit and joins it with commas and a final " and ". That gives correct text for one, two or many items. It says the maximum applies instead and that nothing else in the file changed.

cutAtLimit gets the pre-cut totals. For money it reports only if the excess is at least 0.005, which is half a cent, so rounding noise never produces a "$0.00 is gone" message. For points it needs at least one whole point above the limit. The two checks are independent, so one call can produce two messages. The callers still need a look: the loading code has to call profileNotFound and amountsAboveLimit, the code that adds money and points has to call cutAtLimit with the uncapped totals, and the header needs the new members declared.

Tests should cover these cases:
- The list joining for one, two and three items.
- No money message at an excess just under half a cent, and a message at a whole cent.
- No points message under one point above the limit.
- onNews fires once per message.
- A missing onNews doesn't crash.